The working window's key-value line (Ae, Dmax, Ipk, Vor) and its fault/warning lines are assembled by hand in ShowPress. The "计算过程" export and the HTML summary repeat the same symbol list. These copies can drift apart, and then the window, export and report would disagree. They should share one definition.

Today ShowPress walks the symbols "Ae", "Dmax", "Ipk" and "Vor". For each one record.Find returns, it writes "symbol = readable value" and joins the pairs with four spaces. It then collects each warning's Line() and prepends record.faultMessage when that is non-empty. Working() builds the same key string and the same line order for its JSON, and the HTML Summary loops over the same literal symbol list. That is three copies of one rule. Any change to the symbols, separator or ordering has to be made in each place, and a miss makes the displays disagree silently.

I plan to put the rule in the report layer: a shared symbol list, KeyValues(record) returning the joined string, and WorkingLines(record) returning the fault message first, then the warnings. ShowPress only converts these to QString, and Working() feeds them straight into its JSON. Sharing at the report level, not in a Qt helper, lets the non-Qt export reuse it. Edge cases to keep: symbols missing from the record are skipped, and an empty fault message adds no line, so the warnings box stays hidden when the list is empty. A test should pin the exact key string, including the separator and the symbol order. It should also pin that the fault message comes before the warnings and that the window text matches the export's "key" and "lines".